The reply check that decides whether a code block's bytes decode "whole" accepts bytes an encoder would never write. It accepts a run of zeros past the block's end, a byte skipped after an 0xFF, a symbol that reads into the two bytes after the block, and stray bytes after the last symbol. The check should accept only the exact encoding of a code block of that size.

Today decodesWhole asks decodeCodeBlock for the last coefficient alone, so the decoder reads every symbol before it. Any PXUtilException means the block is rejected. That only proves the decoder gets that far, and the decoder reads loosely. It stops once it has the coefficients it needs and takes a final run that overshoots. It also tolerates a skipped byte after 0xFF and may read into the trailing two bytes. So bytes with junk at the end, or with a run past the block, pass. I can't tighten decodeCodeBlock itself, because real decodes rely on that looseness. So I'm moving to a separate strict walk on the decoder, codeBlockExact, given width times height as the coefficient count.

That count means I need to guard the multiplication against overflow alongside the zero checks. The array and exception include go away. The strict walk has to insist on the following. The block starts with FF A3. Every 0xFF in the body is followed by 0x00. No run goes past the count. The bits end exactly at the last byte, with only 1-bit padding, and the empty block is FF A3 followed by a marker. The fuzzer should also call this check so it only ever returns a verdict and never throws. The default-table test vectors probably need runs of exactly 8 so that one byte of zeros codes the 64 exactly. Tests should pin down that exact blocks are accepted and that overshooting runs, trailing bytes, and bad padding are rejected.